When the serial line holds our output, through hardware flow control or because another program has stopped it, a command sits in the port's output buffer. The acquisition still starts its answer clock at the moment the command is written. The wait runs out on a command the instrument never received, and the command is reported as unanswered. Worse, the held bytes can go out later, behind the next command, or even after the program has quit. The acquisition should wait for the command to actually leave. If it does not leave within a short bound, the command should be dropped so it never goes out, and the user should be told plainly that the command was not sent.

Right now Ask writes the frame with m_port.Output, sets m_waiting, stamps m_sent, and arms the timer for the smaller of m_options.wait and m_options.timeout. That assumes the bytes go out the moment they are written. On a line whose output is stopped, that assumption fails. Check then measures "no answer" from a moment when nothing has reached the instrument, and FrameClosed reschedules from that same m_sent. Nothing ever clears the port's output buffer, so the held command can still go out whenever the line is released.

The port now emits Sent once the bytes have left, so I can split the wait into two phases. A new m_left flag, cleared in Ask, marks whether the command has left. At first Ask arms the timer for LeaveTime only, a static constant of 2 seconds; at 9600 baud a command leaves in about 10 ms, so that is generous. When Sent arrives while m_waiting is set and m_left is not, I set m_left, restamp m_sent to the real departure, and arm the usual wait/timeout timer. I guard the handler so that a stray or repeated Sent, outside a wait or after the first one, changes nothing.

I could simply lengthen the answer timers. That would still count from write time, and it would never deal with the held bytes. Dropping them is the important part. If Check fires with m_left still false, I call setOutBufferCount(0) on the port and end the answer with a new AnswerEnd::NotSent. Otherwise those bytes could go out ahead of the next command, and its answer would land in the wrong table.

The edge cases follow from there. FrameClosed must not rearm before the command has left, because that would replace the leave timer with one based on a meaningless m_sent. So it still counts m_closedFrames but returns early. The case where Output itself fails still ends at once as Lost, before any timer. NotSent has to be handled everywhere AnswerEnd is switched on. WhyNoAnswer needs a message that names the port and LeaveTime. AnswerFailed and ClearingOver count it as lost, like Lost, since the run cannot go on meaningfully. The enum and the header comment describing when an answer is over need updating too. The interactive form's AnswerWatch already follows the same split between written and left, with its own leave interval, and the form clears the buffer and shows a message, so the two paths agree.

A test should hold the line's output, issue a command, and check that the answer wait does not start while the command is held. It should then release the line, confirm the command goes out and its answer is accepted, and check that the answer is not cut short. A second case keeps the line held past the leave bound. It should check that the outcome counts as lost with the "not sent" reason and that the output buffer is empty. It should also check that after the line is released, the next command goes out alone, with nothing of the dropped one ahead of it.